Error texts for the numeric code are scattered. The allocation header carries two of them, and other code still types the same "error while calculating" text inline. I want these user-facing texts kept in one shared place, so the same failure always reads the same way and a wording fix happens once.

Today this header declares TryNewMatrix, which returns nullptr when a matrix cannot be allocated. Next to it sit two inline constexpr strings, kNotEnoughMemory and kErrorCalculating, in namespace grafida. They have nothing to do with allocation itself. CombinatorialMatrix does not even use the constant: it passes its own literal copy of the calculating-error text to ShowError. That duplication is the real problem, because a fix to one copy silently misses the other. Rather than pointing every caller at this allocation header, I move the texts into a numeric messages header. I drop them from here and include that header instead, so files that reached the texts through this header still see it. CombinatorialMatrix moves to messages::kErrorCalculating.

Because the constants move into the nested messages namespace, every use of the old unqualified names needs a look and probably a switch to the messages namespace. I should also check that each moved string keeps its exact wording, odd spellings included, since tests compare error text literally. The test suites already read messages.errors() and assert exact strings such as "Distance need Adjacency". A test should do the same for a failed calculation, pinning the exact formatted "calculating %s" text with the matrix name filled in.